Saving a team, an absence reason or a holiday each carries its own hand-written copy of the same record-save logic. An existing key updates the row, and key 0 reserves the next key inside a transaction and inserts the row. The copies drift in small ways and are tedious to keep right. I want one shared save path on the data layer that all three use. Each class must keep its current outward behaviour, including how a vanished row is reported.

Today clsTeam::SaveTeam checks m_teamID. If it is non-zero, it calls UpdateRows with "TeamID=?", and when RowsAffected() is 0 it sets kErrNoCurrentRecord and shows the error. If it is zero, it opens a clsData::Transaction, takes NextKey, prepends the key to the values, inserts and commits. Every failure ends with Disconnect and false. clsAusfallgruende::Save is the same apart from table and column names. clsFeiertage::Save differs in one respect: a missing row is not an error there. It still stamps the update area and only returns false. To serve all three, the shared clsData::SaveRecord has to report three outcomes: Saved, Missing or Failed. A plain bool would erase the difference between "nothing to update" and "database error", so I use an enum. Whether Missing is an error then stays with each caller.

The key is passed by reference. It comes back as the new key after an insert and is left unchanged otherwise, so the caller can always assign it back. The key column is quoted with quoteIdent in the WHERE clause. When NextKey returns a non-positive key, or the insert or commit fails, the result is Failed and the Transaction goes out of scope without a commit. It probably rolls back, but I should confirm that in its destructor. Tests should cover four cases: an insert into an empty table gets key 1 and the key is written back, an update of an existing key returns Saved, an update of an absent key returns Missing with nothing written, and a failing insert leaves Key unchanged and returns Failed. I should also look for other classes that still have this pattern.